The exit confirmation dialog still uses the old form-style class name TfrmExitMsg and a FormShow-style setup call, and it includes the encodings header from its old settings/core location. The other dialogs are being moved to descriptive C++ names at the same time. This one should match them, so the codebase reads consistently and still builds once the settings header is no longer under core.

At present TfrmExitMsg derives from QuestionCheckDialog. It passes the object names frmExitMsg, imgIcon, lbMessage and imgQuestion, a warning icon, the ExitQuestion string, and ResultYes/ResultNo. Its constructor then calls FormShow. confirmExit returns true straight away when the exit-confirm option is off. Otherwise it runs the dialog through PromptService, writes back the inverse of cbDontShowThisMsgAgain, and treats any result other than ResultNo as consent. I'm renaming the class to ExitMessageDialog, matching TipDialog and PasswordDialog. The constructor will call onShow, which is the name the other dialogs now use in place of FormShow. The include also moves to settings/encodings.h.

This is a rename only, so behaviour must stay the same. The Qt object name strings stay exactly as they are, since settings or lookups may key on them. The ResultNo comparison also stays, so Esc, which gives QDialog::Rejected, still counts as yes. The header declaration changes along with this file. The base class presumably provides onShow, and that needs a check, as do any remaining callers of TfrmExitMsg elsewhere. A test should pin down that confirmExit skips the dialog when the option is unchecked, that it returns false only on ResultNo, and that it stores the inverted checkbox state.